New-mail announcements rely on message counts alone. When messages are deleted while others arrive, the count can stay the same or drop, and the new mail is never announced: no notification, no beep, no attention request. The announcement should follow which messages are actually new and unseen, so that the user learns of every new message whatever happens to the total.

Today signalNewMail takes the count from the previous scan and compares it with lastMessageCount and the stored seenMessageCount. It announces only when the count has grown past both. It then counts marked rows from seen+1 onward, on the assumption that new messages take the highest numbers on the server. That logic breaks in several cases. A deletion here or elsewhere, together with an arrival, leaves the count flat. Rows that are not appended at the end are missed. Comparing numbers cannot fix this; the state has to describe which messages were seen.

So I will pass signalNewMail the rows the scan read that earlier scans had not read. The caller in scanEnded will work out that set to decide on the beep and the timer. "Seen" becomes a record of the messages themselves, reduced to the current count when mail is deleted. The notification counts the unseen rows and how many of those are marked. The first scan, a scan while the user is at the window, and window activation still update what counts as seen. A failed scan still merges into what has been scanned. The header needs QList. Tests should cover a deletion and an arrival that leave the count unchanged, and a scan that fails after finding new rows.